A rescan can lose documents. If a file is renamed while its folder is being listed, the listing may hold it under neither name, and the document is taken as deleted. If a file was renamed over another document's file while nobody was watching, the rescan keeps the document named at that path, and the moved document, whose old file is gone, is lost. Both cases should keep the right document, as a live rename does.

Today `deleteReplacedDocument` looks up the document at a path and trashes it unless it is the moved one; only the live rename path reaches it. In a rescan, `applyModified` finds the document named at the path and just calls `checkMark` and `scheduleUpdate`. It never asks whether the file's mark belongs to another live document whose own file has vanished. I split the trashing into `trashReplacedDocument`, which takes the document itself, so that a new `takeReplacingFile` can reuse it. `takeReplacingFile` hands the file to the marked document only when the mark can mean nothing else. It refuses a mark of no document or of a trashed one. It refuses when the marked document's own path still holds a regular file, since that file is probably a copy's. It also refuses when another still-present scanned file has already claimed that id in `m_pending`.

For renames during a listing, the listing now reports `changedWhileRead`. The writer has to keep that folder's missing items and list it again, and I track this per folder in `m_unsettledListings` with a count and a timer. Without a bound, a folder that never holds still would be relisted forever. It probably stops after `maxUnsettledListings` listings in a row found it changing, over at least `minUnsettledMs`. Tests should use the listing probe to rename a file mid-listing. They should also pin the offline rename-over and the copy case.